The address file code decides for itself how failures reach the user. Loading, saving, creating and merging an address file show their own German messages through the prompter. They return a loose mix of results: bare integers with odd values such as 250 or 3, bools, German cause strings and lock results. So the program and the command-line tool cannot present these failures the way they present every other error, and the texts cannot be translated. The address file functions should report what went wrong and leave the showing to the caller. The failure codes the program has always answered must still be available, and the missing-file question should be translatable.

Today CAddressFile::LoadAddressFile returns an int from the AddressFileResult enum, whose values are kAddressFileNoLock 250, kAddressFileNotWritten 3, kAddressFileAccessDenied 251 and so on. Before returning, it reports each failure through CAddressFilePrompter::ShowMessage with an Icon. SaveAddressFile and CreateAddressFile return a bool after showing "could not be opened for writing" built by CannotWriteAddressFileMessage. ReplaceAddressFile hands back a German cause through a QString pointer. LockFile returns CSharedFileLock::Result, and the merge code reaches into the object through Prompter() to show its own message. ReadAddressList throws CArchiveException. The core module is therefore tied to a UI-like callback, and it has four different ways of saying "failed".

The cause is that these functions do not use the project's Error type in core/errors/error.h. I want every one of them to return an Error: empty on success, or a code such as AddressFileNotWritable, AddressFileAccessDenied, AddressFileNotOpened or AddressFileWrongType, carrying the path through inFile and the underlying problem through because. The prompter shrinks to the one real question, AskCreateMissingFile, because that needs an answer and not just display. ShowMessage, the Icon enum, CannotWriteAddressFileMessage and Prompter() go away. CreateAddressFile no longer needs a prompter at all. I considered keeping the int codes and adding the Error beside them, but that would leave two sources of truth. Instead the old numbers should be derived from the Error, by a mapping in messageids.h that the header comment names as AddressFileResultOf. That keeps the codes the program has always answered without the enum living here.

ReplaceAddressFile needs care. With WriteFileSafely the writer's own Error already names the file. The address book wraps the failure in its own message, which names the file too, so ReplaceAddressFile should return the writer's cause when there is one and the error itself otherwise. Without that, the message would name the path twice. LockFile returns an Error too: FileInUse when the attempts run out or the progress gives up, and LockDenied or LockFailed at once. In ApplyAddressChange that becomes the cause of AddressFileNotWritable. The fail lambda still restores the own list before returning.

The edge cases on load are a declined creation, which becomes AddressFileNotCreated, and creation that fails, which becomes AddressFileNotWritable. A truncated list should surface as whatever the reader throws, which is Truncated with the offset, now thrown as an Error instead of CArchiveException. The rule that a failed load keeps the old list and leaves the file not loaded must hold for every one of these. GetMissingAddressFileTexts should go through QCoreApplication::translate under one context and show the path with native separators, since it is user-facing text.

Other code has to follow. The merge code's catch changes to Error, and its return becomes an Error. Every caller of LoadAddressFile, SaveAddressFile and CreateAddressFile probably now has to show the returned Error itself, in the program's dialog and in the command-line tool. Those call sites still need a look to make sure nothing relied on a message already having been shown. The command-line tool may print the legacy code through the mapping.

The tests lose the recording of messages and icons in RecordingPrompter and check results with Succeeded. For failures they should pin the error code and the file it names. They should also check that the mapped legacy code stays kAddressFileWrongType's value for a foreign or short header, and that the formatted text still matches the old wrong-type message. They should keep asserting that the list is unchanged after a refused load, and that no lock file is left behind after a save.